The hyperlink control carries a test-only hook that lets callers replace how its target is opened. The tests use it to count open attempts and to force the shell's way to fail. This is production surface that exists only for tests. It should go, and the hyperlink tests should check the same behaviour through the real opening path instead. That behaviour is: a press opens the link, a release does not, and the .htm browser is used only when the shell fails.

Today Hyperlink holds an AddressOpener member that defaults to SystemAddressOpener(). It exposes SetOpener, and the header includes <utility> only for the std::move in that setter. Two tests depend on it. PressOpensTheTargetThroughTheShellAndReleaseDoesNothing wraps ShellOpenAddress to count attempts. ShellComesFirstAndTheHtmBrowserOnlyWhenItFails swaps in an opener that always returns false. I want to drop the setter, the member and the include, and the control will probably call the system opener directly; that still needs a look in its source file.

The tests can observe the same facts from outside. The recorder already logs each launch. If it ends up with exactly one line after a release, a press, another release and a pump, then neither release opened anything and the press opened once, so the attempt counter is redundant. I'll say so in a comment. To make the shell's way fail for real, I remove the https class from the test's registry override with classes_.Remove(L"https"). The shell then has no handler for the address, and the fallback has to run. The test should still require a second recorded line, proving the .htm browser took over only after the real failure.